`products import` can only read its CSV from a named file. Users want to pipe product data into it by passing `-` as FILE. The confirmation message should then say the data came from standard input instead of printing "-" as a file name. Reading from a pipe must work too, including `/dev/stdin`.

Today the import subcommand passes `importOptions->file` straight to `Products::importProducts`. The confirmation line always reads "Zaimportowano z FILE: …". The reader probably opens the path itself with an ifstream. The import checks every row in a first reading before it writes, so it likely opens the file twice. A pipe gives its text only once, so that cannot work. I want to move the stream out of `ProductFileReader`, so that it takes a name and an `std::istream`. Then the import layer can buffer standard input or a pipe once and read that buffer twice. It can also name the source "standardowe wejście" in error messages.

In the command I'll add "- for standard input" to the FILE help text. The message will print "ze standardowego wejścia" when the file equals `Products::kStandardInput`, and "z " plus the path otherwise. A test should pin down three things. Importing with `-` prints the standard-input wording. Piping through `/dev/stdin` imports once and prints "z /dev/stdin". Errors and empty input name "standardowe wejście".